When several parts of the app ask the auth service for a usable access token simultaneously, each one starts its own session refresh with the same refresh credential. The server treats a second use of that credential as theft, so concurrent callers can lose the session outright. Likewise, concurrent calls that fall back to a guest session each open a separate guest session. Callers arriving while a refresh or guest fallback for the same API base is in progress should wait for and share that same result.

Right now ensureAccessToken awaits refreshSession(base) directly and stores pair.access into m_accessToken if the service still exists. Every caller therefore sends its own refresh request. Other screens, such as history loading, game matchmaking and the offline flush, are moving to ask for a token at the moment of each request, so overlapping calls become common. The server rejects reuse of a refresh credential, so overlapping calls risk invalidating the session. The guest fallback has the same shape: each caller creates and announces its own guest session.

I'll key shared in-flight operations by base URL, with one SharedFlights member for refreshes and one for guest fallbacks. Each flight's body needs to be self-contained, so the refresh path becomes refreshAndTake, which stores the token. The guest path becomes openAnnouncedGuest, which announces it. That way the side effect happens once, even when a joined caller stops waiting, and the request keeps running. The start callable has to be a named local rather than a lambda built inside the co_await expression, because GCC 12 destroys such a temporary twice. Capturing self and dereferencing it is acceptable only because join invokes the callable immediately, while the service is alive.

Errors from a shared refresh still have to land in the existing catch path, where refreshError decides between falling back and rethrowing. Tests should pin down three things: two concurrent ensureAccessToken calls produce one refresh request and get the same token, concurrent guest fallbacks open one session and announce once, and a refresh failure reaches every joined caller.